The observing sheet currently puts the sky chart in a square on the page, above the night's rows. The sheet should drop the chart: a page holding only the planet and list rows with their tick boxes, each row fitting either paper size. The PDF output should remain a single page.

Today the sheet test in AFullNightFitsOnePageWithABoxForEachRow checks more than the rows and their boxes. It renders the page and then counts dark pixels in the region from y 150 to 650 and x 60 to 600. It expects more than 2000 of them, treating that as proof the chart's square holds a chart. Once the renderer stops drawing the chart, that region will be mostly or entirely white, so the ink check would fail. It also no longer describes what the sheet is meant to hold. I am dropping that check and the mention of the chart in the file's header comment.

The checks that matter stay in place. The lowest drawn content must stay at least 100 pixels above the page bottom (about a centimetre of margin), TickBoxes must count 27 boxes, and the PDF must still have one page. The chart drawing itself, and any layout that reserved space for it, probably live in observing_sheet's implementation and need a look there. With the square gone, rows may start higher, so I should confirm the margin and box count still hold on both paper sizes.